When a grid sorts a very large view (about a million rows), rebuilding its rows after the sort is slow. Each record is touched and reference counted again just to confirm the rows still match the view. A flat, single-view reorder should refresh quickly, without visiting every record.

Today, after a sort, the data source rebuilds its rows from scratch. Even a cheaper path that reuses the existing row nodes according to the sort's moves still has to check that each moved row holds the record the view now has at that index. The only way to read a record is GetRecords, and it returns a Ref. That means a count change on every record, scattered across the heap, for a pass that only compares identities. I want the view interface header to declare a small separate interface with a PeekRecord(Index) call. It returns a raw IVelaRecord pointer held by the view, valid while the view holds it, and nil when the index is out of range instead of raising.

I'm keeping it as its own interface, with its own IID, rather than adding it to IVelaView. That way other implementations of IVelaView don't have to provide it. Callers probe for it and fall back to a full rebuild when it is absent. The engine's TVelaView implements it. Out-of-range must return nil rather than raise, so a mismatch simply aborts the fast path. A test should confirm that a sorted flat grid ends up with the same rows and RowIndex values as a full rebuild would give.